The tests for exhibition backup copies have become long and repetitive. Cases overlap, the same long calls to dump a database or build a second exhibition appear again and again, and several assertions check what a neighbouring one already proves. The file should be short enough to read at a glance while still pinning down every promise it makes: copy names and listing, the retention rule, restore as all or nothing, refusal of damaged copies, never copying a half-written file, and the keeper reporting problems instead of throwing. It should do this with less noise, so that a real regression is easy to spot.

Several tests in this file spell out `failing_disk::dump` in full, sometimes four times. Opening a database goes through a static member on the test class. Making a second exhibition repeats `fixtures::createScoredExhibition(path(...), n)` inline, inside lambdas. Many checks appear twice in slightly different forms. `namesAndListing` checks two file names when one already covers both the date format and the counter suffix. It also lists a copy from the day before, and it checks that an unrelated exhibition has no copies, which the prefix-alike case covers already. The retention table has a "fewer than thirty" row that the "all of the last day" row makes redundant.

I want every promise kept at its sharpest check and the rest dropped. I'll bring `dump` in with a using-declaration. I'll move `open` into the anonymous namespace as a free function, since it uses nothing from the test object. I'll give `exhibition` an optional file name so that "Otra.mdb" and "Grande.mdb" come from the same helper. I'll rename `damagedCopy` to the shorter `damaged`, which frees the word for the data column: the column becomes `copy`. `touch` loses its `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, and every later listing comparison would catch a file that was never made anyway. The `QProcess` include can go because the failing-disk support header already brings it in.

For the retention rule, I'll build the expected list of the oldest names while creating the copies, then compare it with the paths that `backups::expired` returns. A single `QCOMPARE` of two string lists checks the count, the membership and the order in one step. The old index loop assumed the oldest come last, in ascending index order, and so does the expected list, so the claim "never one newer than a copy that stays" is unchanged. The edge is `expired` equal to zero, where both lists are simply empty.

In the restore tests, the copy's score-row count and its full dump are enough; the cage count adds nothing. In the half-written-file test, I'll fold the wait for the writer's output and the check for a non-empty journal into one condition. The journal is what proves the writer spilled pages before committing, so comparing the "written" text is not needed. I know a combined `QVERIFY` gives a less specific message on failure, and I accept that. The checks that the copier is still running while the writer holds the lock, that it exits with 0, and that the single copy and the file both equal `before` all stay.

For the keeper, I'll change the file once, through a second connection opened on the same path rather than through `db`. That one step shows both that `takeIfChanged` notices the change and that it does not matter who made it. The copy count then becomes 2, with two empty outcomes. The damaged-file message and the message for a folder that cannot be created keep their exact text. Only the wrapping of the string literal moves, so the concatenated message is byte-for-byte the same.

The small-disk part of the restore test still creates "Grande.mdb" with 999 cages in the temporary directory. It still expects the no-space message and unchanged rows, and it still skips with `disk.why()` when no mount is possible. Other test files are being trimmed in the same style at the same time, but nothing in them needs changing for this file. I'll run the tests to confirm that every remaining check still passes.